Printer status currently knows only two kinds of printer: receipt or label. The request bytes and the reply parsing for each are hard-coded in the status file and chosen by a bool. Meanwhile the printing core already describes each printer language as a command family, including page mode, standard, TSPL and bitmap-only. The status exchange should ask and understand whatever the printer's language family says, so the driver and the core agree on one description. A language that has no status support should simply never be understood, rather than being treated as a receipt or a label printer.

Today this file holds everything about status. It has the ESC/POS real-time status check, where a byte is valid when (byte & 0x93) == 0x12. It parses the "OK"/"OP"/"LP" back-channel lines. It builds the request, DLE EOT 2 plus DLE EOT 4 for receipts and ESC ! ? for TSPL. It has a parser that decodes either two real-time bytes or one TSPL byte. All of it is steered by a `bool receipt` that runs through `ThermalSocketStatusExchange` and `ThermalStatusMonitor`. The driver side is being rebuilt so that everything comes from the core's family table, and the command family file now has `ThermalStatusRequest(ThermalCommandFamily)` and `ThermalParseStatusReply(ThermalCommandFamily, ...)`. Those look up the family's `statusRequest` bytes and `parseStatus` callback. So keeping a second copy here would give two definitions of the same protocol, and they would drift apart.

My plan is to remove the request and parse functions and their helpers from this file entirely. The socket exchange and the monitor stay here, but they take a `ThermalCommandFamily language` in place of the bool. I am also renaming them to `AppSocketStatusExchange` and `AppStatusMonitor`, so the names show they belong to the app layer. The `Thermal` prefix then stays with the core. The monitor stores `language_` and passes it to both the request and the parser. The exchange's read loop uses the family parser to decide when the reply is complete.

I could have kept the bool and mapped it onto a family at the call site. That would still lump page mode in with standard, and it would give bitmap-only some arbitrary behaviour. Passing the family is what lets each language speak for itself. One thing I need to watch is what the new parsers do with a partial reply. The old parser returned false for an empty reply and for a lone "O" or "L", so the read loop kept waiting for the rest of a status line. The family parsers probably need the same guard, and I need to check that. If they lack it, the loop could stop early, or it could mistake a lone "O" or "L" for a complete TSPL status byte. A family with no parser, or a null status pointer, returns false. In that case the exchange reads until the 256-byte cap or the reply deadline, and the monitor never answers and keeps backing off. That is acceptable for bitmap-only.

The status constants also change name. The old code used `THERMAL_STATUS_*` macros, and the core now uses `kThermalStatus*`. Any caller that still reads the old names needs a look. Most of the rest of the file stays unchanged: the connect loop, the send loop, the monitor's back-off between minInterval and maxInterval, and the worker thread handling. Re-wrapping the long connect loop is only cosmetic. `Milliseconds` gets a short comment.

Other things have to change too. The header for this file has to declare the renamed types and signatures. The driver callback has to build the monitor and the exchange with the model's family instead of `receipt`. The existing status tests have to move to the core's family functions.

The tests should check several things. The ESC/POS family's request is DLE EOT 2 followed by DLE EOT 4, and TSPL's is ESC ! ?. The decoded bits should match what the removed parser produced: door open, media empty, media low that gives way to empty, and a TSPL jam. The "OK"/"OP"/"LP" lines should work with the last one winning. A half-received "O" must not count as a reply. A family without a parser should make the monitor stay unanswered while its interval grows.